When a stick is plugged in while another mount namespace (a container, a service's private mounts) has it mounted, or while something holds the device exclusively, the daemon does not notice. It probes the stick and goes on to check, mount and share it as if it were free. It should instead leave such a stick alone and log why. It should also take the stick up by itself once the stick is free, without anyone replugging it. Two places must not fight over one filesystem, and a stick that has been let go should not stay unshared.

Today `Plugged` refuses a device whose disk is the box's own, and only then goes on to `Probe`. Nothing asks whether the device is already in use. The mount table our process reads can only show mounts in our own namespace, so a stick mounted inside a container looks free to us, and so does a device opened exclusively by some other program. The daemon would probably probe it and start a check or a mount on a filesystem someone else is using. The stick already has a `mounted_elsewhere` flag, but its comment only covers a stale mount going away, and that is a mount this table does show.

Before probing, I ask the host whether the device at `path` is free. If it is not, I mark the stick `mounted_elsewhere`, log that it is in use elsewhere, and arm `elsewhere_due_` 2000 ms ahead if no look is already due. I leave the stick in `sticks_` so it is not treated as new on every uevent. Taking it up again uses two triggers. The first is `/proc/self/mountinfo`, opened in `Start` and polled for POLLPRI, which calls `MountsChanged`. That wakes us for mounts this table shows, and it moves the due time to now only if some stick is flagged. The second is a timer, because a mount in another namespace never changes our table. The timer is not a fixed poll for every case. `LookAgainElsewhere` skips flagged sticks that still have visible mount points (`MountPointsOf` is non-empty), since those will wake the loop when they go. For the hidden ones it checks `DeviceFree` again. A stick still held re-arms the timer. A free one is erased and a `Scan` follows, so it goes through `Plugged` from the start. The iteration has to use the iterator that `erase` returns. `TimeoutMs` has to count `elsewhere_due_`, `Tick` has to call the new look, and the interface slots in `Run` move up by one pollfd. Alongside this, I replace the inline list of filesystem types with `IsSharedType`.

A test should check that a held stick is neither probed nor mounted and that its reason is logged. It should check that once the stick is freed and time moves past the retry, the stick is shared. It should also check that no timer is armed when nothing is held. The fake host's `held_elsewhere` set probably drives `DeviceFree`.